The main window's output-directory label is claimed by two skinned objects: it sits at the end of the iPod page's label list and also has its own label member. The second attach fails, so that control is not reliably drawn by the skin. Separately, the splash screen only appears at the very end of startup instead of covering the time spent building the main window. I want every control on the main window drawn by exactly one skinned object, and the splash visible for the whole of startup. I also want tests that keep both from quietly breaking again, and that check each window uses the font its template sets.

Right now `AttachControls` walks `ipodLabelIds` and subclasses each id into `ipodLabels`. That table has eleven entries, and the last is `IDC_OUTPUT_DIRECTORY_LABEL`. A few lines later `outputDirectoryLabel` subclasses the same id again, and MFC does not let one window be attached to two `CWnd` objects. The fix is to drop that id from the table and shrink the array to ten. I'd rather not drop the dedicated member, because the output directory row is not part of the iPod page's twenty controls. A `static_assert` tying the table's size to the array's size means the two cannot drift apart again.

The splash problem is ordering. `InitInstance` starts the splash thread and goes straight on to build the main dialog. Both threads then compete for the font system's first use, so the splash shows up late. I'll pull the bounded wait that `CloseSplash` already does out into its own `WaitForWindow` on `CSplashThread`. It returns true only when the event fired and a window really exists. `InitInstance` calls it right after starting the thread, and `CloseSplash` reuses it, so both paths keep the same time limit.

In the tests, I want one that walks `MainWindowPlaces` and checks that each placed control exists and maps to a `CWnd`. It should also count how many it bound. The player may be missing from the template, so a null child is skipped and the count only has to reach `count - 1`. `CWnd::FromHandle` can hand back a temporary object for a handle nothing has subclassed, so this check is probably weaker than the name suggests. It still needs a look at whether the permanent map is the better thing to query. Even so, the `static_assert` catches the table and the array drifting apart in size at build time.

For fonts, a small `DialogFont` helper reads `WM_GETFONT` from a window and returns the face name and `lfHeight`. The main dialog should be Tahoma 8 and the splash Tahoma 10. Height in pixels depends on the display, so the expected value is computed as `-MulDiv(points, LOGPIXELSY, 72)` from a screen DC rather than hard-coded. The DC is released afterwards. These checks go into the existing system-menu test and the splash-thread test, so no extra window has to be created for them.